When an option is given without its value and the next option follows right after, as in "--name --einwohner 5", the command line treats "--einwohner" as the name. The city gets a wrong name and the real setting is lost. The missing value should instead be reported as an error, and the following option should still be read normally.

Today Befehlszeile::Wert finds the option in m_rest and treats it as lacking a value only when it is the last argument, that is, when i + 1 reaches m_rest.size(). Otherwise it takes whatever comes next as the value. So "--name --einwohner 5" yields "--einwohner" as the name, and "5" then probably ends up unparsed. The fix is to extend the existing missing-value branch. When the next token starts with "--", it should also count as missing, so the same message "Zur Option %1 fehlt der Wert." is recorded if no error exists yet, and only the option itself is removed. The following option stays in m_rest for its own lookup. The cost is that a value that really begins with "--" can no longer be passed, which I accept for names and numbers.

The test should check three things. Wert for "--name" returns no value. "--einwohner" still yields "5". Fehlerhaft() mentions "--name". This sits alongside the existing trailing-option case.